The learner's life token is dragged back to its place on every table tick as soon as it looks misplaced, even while either player sits in waiting state 13. The token should stay put during that wait. When it does move, it should follow the table as it stands after that tick's pending-card clean-up.

Right now IsLifeTokenMisplaced only checks three things: that the human's token and its actor exist, that the actor is in TOKEN_MISPLACED, and that the token is idle. It ignores what the two players are doing. So TickTable calls MoveLifeToken with the human's current life even while a player waits in state 13, and it does this before ClearPendingCards runs. I'll make the check also require GetHumanPlayerActor and GetCpuPlayerActor to be non-null and neither to be in state 13. A missing actor then means no move, rather than a null dereference. I'm leaving 13 as a bare literal with a comment, because I don't know a named constant for that state.

In TickTable I'll run ClearPendingCards first. Clean-up probably settles that tick's card effects, so the token should read life only after it. Combat damage from the CPU can now mark the token misplaced in the physical lesson, which makes this path matter more. Tests should check that a misplaced token is not moved while either actor is in state 13, and is moved once both leave it.